The crop overlay windows on the cut page come up while a box of the window's is only waiting its turn, for example a queued question or notice. They then cover that box and take its clicks once it appears. Until the waiting boxes have run, the overlays should stay hidden.

Today OverlayWindowsStand lets the crop pair stand when the cut page is shown, its measure is not waiting, the window is enabled and no shutdown has begun. Boxes used to come up at once and disable the window, so IsWindowEnabled was enough. Now questions, notices, the quit question and the history window are raised in turns through RaiseBox. When one box closes, WM_ENABLE calls FollowOverlayWindows and only posts RunWaitingBoxes for later. In that gap the window is enabled again while the next box is still queued, so the overlays would flash up just before it appears and then cover it.

I add a check that m_boxes.Waiting() is false, and I update the comment to match. I keep the existing test on the enabled window rather than replacing it, because a box that is up still disables the window. A test should pin down two things. First, the overlays stay hidden when one box closes while another is queued. Second, they return once the queue is empty. That second part probably depends on FollowOverlayWindows running after the last waiting box ends, which still needs a look.